Several declarations in this header are wrapped much earlier than the project's line width requires. Examples are the texture stage state accessors and CreateDevice. They don't match what the formatter produces across the rest of the codebase. The file should read as if it had just been run through the project's formatter, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

At present SetTextureStageState and GetTextureStageState on the device class are each split across two lines, with the value parameter pushed alone onto the second line. CreateDevice on the Direct3D class breaks after focusWindow, so behaviorFlags and presentParameters share the next line. The same signatures in the sibling header and the matching definitions in the device source already need the same treatment. There the constructor initializer list, the switch case indentation, and several long calls are also being brought in line with the formatter. This looks like a wider column limit and one-initializer-per-line settings being applied everywhere. In this file I reflow only these declarations. Each texture stage state signature fits on one line. CreateDevice packs behaviorFlags onto the first line, then breaks before presentParameters.

Hand-tuning the wraps would drift again on the next formatter run. Instead I take exactly what the formatter emits, including where it leaves DrawPrimitive wrapped as it is. Only whitespace changes. Names, parameter order, types and the override specifiers stay identical, so no behaviour or ABI changes. Nothing new needs testing. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the file should report no differences.